The comment on FrqStepBanks in the header is hard to follow. "Codes 0 then" does not say what an output index of -1 does to the S2 bank, and "needed but missing" is vague about when a step yields (-1, -1). Callers need the contract stated plainly so they can rely on it.

FrqStepBanks takes a mode index, a step, optional lower and upper frequencies and an output index, and it returns a FrqBanks with s1 and s2. The present comment says an output index of -1 means "none, codes 0 then". That could mean a code of 0 gets written, or that nothing is contributed. It also speaks of "output" in the S2 formulas when the value that goes there is the output's code, not the index. I want the comment to say that -1 means no output and adds nothing to S2. I want it to say that S2 holds the output code for step 2 and 15 | output code for step 3 when the mode does not offer the step. I also want it to say that (-1, -1) comes back when the step needs a frequency it cannot read.

This changes only the comment. The signature and FrqBanks stay as they are, so no callers change. I should still check the implementation against the new wording, especially that -1 really leaves S2 at 0 or 15 in those paths. A test could pin these cases down.